Pressing OK in the settings dialog handles the note strip badly. If the settings file cannot be written, the strip's note lines are still dropped and built again, although nothing was stored and the settings in memory did not change. The start-up pass also rebuilds every note line right after the strip has built them from the same settings. That is wasted work with many notes, and the strip may flicker. A failed write should leave the strip exactly as it was. The start-up pass should rebuild the lines only when the new settings change how they look.

Right now `btnAceptarClick` calls `m_host.freeNoteLines()` before it reads the form and applies anything. If `applyAllSettings` throws a `StoreError`, the handler shows the message and then calls `rebuildNoteLines` and `scrollbarCheck` only to restore what it just tore down. On success it always calls `rebuildNoteLines`. The eager free is the real cause: it is done before we know whether the apply succeeds. So I will drop it, and the error path simply reports and returns with the strip untouched. That means `rebuildNoteLines` must drop the old lines itself, so `freeNoteLines` can leave `SettingsHost`. It stays as a plain public method on the window class. I still need to check that the window's `rebuildNoteLines` really frees first. The test fake `RecordingHost` also loses its override.

For the success path I could skip the rebuild whenever the look is unchanged, but when the dialog is open the rebuild also reloads the notes, so I keep it unconditional when `showing`. Only the start-up pass (dialog not visible) is gated. There I copy `m_memory` before the apply and compare it afterwards on the fields the lines draw from: width, font name, size and colour, the alarm colours and transparency, back colour, and the image mode and path. If any field the lines depend on is missing from that comparison, a real change would go unshown, so the list needs care.

A test should pin down the failed write. With a file-size limit in place, OK shows one "Unable to write to" message, the dialog stays open, the host records no calls, the font size in memory and the file are unchanged, and a later OK applies the change and rebuilds. The settings benchmark should show the dialog and alternate the font size so it measures the real OK path.